The users endpoints answer many failures with a bare 401 or 404 body, just {"error":"Error"}, and nothing says why. A client cannot tell a missing session token from an unknown or expired one, a wrong password from a missing sign-in, or an unknown user id from a logout whose session is already over. Each of these replies should carry a short human-readable description saying what went wrong and, where it helps, what to send instead. The existing status codes must stay as they are. Integrators can then debug from the response alone, without reading server logs.

Right now several unauthorized or not-found paths in this file call RaiseUnauthorized() or response.RaiseNotFound() with no arguments. That covers ItemId resolving "me", SignedInUser, GetItem, DeleteItem, PostLogout, PostLogoutEverywhere, and the failed-credentials branch of PostLogin. The client gets a status code and a generic error body with no description. Other paths in the same handlers already pass text, for example the ENoTenantError catch in PostLogin calls RaiseUnauthorized({}, e.what()). So the raise helpers already take a description as their second argument, and the fix is to use that argument everywhere.

I'll keep the first argument empty, as the existing call does, and pass a message that fits each site. A few of these texts repeat. "Needs a signed-in user" is used both by ItemId when "me" has no user and by SignedInUser. "No such user" is used by GetItem and DeleteItem. I'll pull those two into file-level constants so the wording can't drift apart. The one-off messages stay inline: the password mismatch, "session already ended" for logout, and "signed-in user no longer exists" for logout-everywhere. The sign-in message names the X-Vantrel-Session-Token header and /users/login, because that is what the caller needs to fix the request. The not-found message mentions the tenant, since lookups are scoped by TenantIdOf(context).

The ordering of failures matters. A bad or expired token never reaches SignedInUser. It fails earlier, in the host's user-resolution callback, which raises its own 401 about the token being unknown, ended or expired. That text is set on the host side, so the tests for "/users/me" with a stale token expect that message and not mine. My sign-in message shows up when no token was sent, or when the token's user does not belong to the request's tenant. The same layering applies to the authorization ACL check, which has its own messages for a missing user and for a user the rule doesn't admit. Logout with an already-ended token probably hits the host 401 first too. The 404 "already ended" text is for the narrower case where the token resolved but EndSession found nothing. Likewise, the logout-everywhere 404 matches the host's wording for a user who has disappeared between resolution and the call.

Outside this file, the host request handler, the authorization implementation and the installations resource get matching descriptions. The installations resource follows the same pattern with its own "no installation" constant. Any test asserting the exact bare body {"error":"Error"} for these cases has to be updated.

The tests should pin the full response body string, not just the status. That covers a GET on "/users/me" and "/users/ME/groups" without a token, which shows case-insensitive "me" gives the sign-in text. It also covers an unknown id, a bad password on login, and a stale token on "/users/me" and on logout. Status codes must stay 401 and 404 throughout.